A monitor that nobody is watching keeps asking the same yes/no question about a file every pass, so unanswered prompts pile up for one file. The monitor should also be able to end with a logged reason and, optionally, a message told to the person once its windows are gone. A close request from another program should not lose that information.

Today `Tela::PerguntaSemEspera` takes only the question text and the `seSim` callback. The screen cannot tell which file a question is about, so it cannot avoid asking again about a file whose earlier question is still waiting. Passing the file name lets each implementation keep one pending question per file. I am putting that rule in the interface comment, so the GUI, the console and the test screen all keep the same contract. The console asks at once and answers no when there is no terminal, so it can ignore the name. The test screen should record the name in `arquivosPerguntados`, so a test can check that a file left unanswered across passes is asked about only once.

`EFimMonitor` carries only the exit code and `bImediato`, so whoever catches it learns nothing about why the monitor ended. I am adding `sMotivo` for the log and `sAviso` as a message for the person. `sAviso` is shown only once the monitor's windows are gone, so a new copy can start without clashing. The console catch passes the reason to `Encerra` and shows the notice after that. The window's `Evento` forwards both strings to `aplicacao_.Encerra`, and that `Encerra` signature still needs checking. An empty `sAviso` has to mean no message at all.